The test event recorder for code boxes only lets a test react to Change. The recorder logs every event as a short string, but while the event is still arriving a test can only inspect the box for Change, through a dedicated callback. Tests that need to read the box's caret, selection or text at the moment of any other event, such as KeyDown, SelChange or GotFocus, cannot do so. I want the recorder to let a test look at the box as each recorded event arrives, whatever its kind, while keeping the existing log, key swallowing and key replacement unchanged.

Right now EventRecorder writes a formatted string to `log` in each override: Change, KeyDown, KeyPress, KeyUp, MouseDown, MouseUp, SelChange, GotFocus and LostFocus. Only Change also calls a hook, `onChange`, which is a `std::function<void()>`. Each override builds and appends its own string, so adding a hook to every one of them would copy the same few lines nine times. The cleaner route is a single private `record(const QString&)` that appends to `log` and then calls one general hook. That hook takes the event string, so the test can filter by name, for example `event == "Change"`, or watch every event.

I prefer one string-keyed callback over a separate callback per event. The log already names events by these strings, so a test matches on the same text it would later check with `count`. The KeyDown and KeyPress overrides still apply `swallowKeyDown` and `replaceFrom`/`replaceTo` after recording, so the hook and the log see the key code as it came in, before the test's own substitution. That matches how the log behaved before. The hook runs after the string is appended, so a callback that reads `log` sees the current event already there. The literal events ("Change", "SelChange" and the like) pass a plain string to a `const QString&` parameter, which converts implicitly, so that needs no extra handling.

Removing `onChange` breaks its users. The contract test that checks what Change sees after `setSelText` has to move to `onEvent`, filtering for "Change". It can fold the caret and text into one string, such as "9 Dim total = 1", and compare that in a single assertion. Any other uses of `onChange` in the project still need a look. The test should still pin down that Change fires exactly once for `setSelText` and that the box already holds the new text with the caret after the inserted part when Change arrives.